Today each answer goes into the profile's statistics as only a question number, a result and a time. That is too little to drive a spaced-repetition "Opakování na dnes" mode. Each answer should also record which letters the learner marked, the mode it came from (practice, correction retry, exam or the daily review), and how long the learner took to answer.

Right now the run cycle's ZapisDoStatistiky takes only the question number and the VysledekPokusu. It calls ZapisPokusy with the local time, so the marked answers and the duration are lost. I'll pass the marked letters into it as a std::array<bool, 4>. In PravyKlik that is the evaluated selection. In Napoveda I read it from the panel before the hint marks the correct ones, otherwise the log would show the answer key. The function then builds an Odpoved and writes it with ZapisOdpovedi.

For timing I store the clock's milliseconds since UTC midnight in a member when DalsiOtazka shows a question, and take the difference when the answer comes in. I do the subtraction modulo one day so that an answer given across midnight wraps around instead of going negative.

The mode comes from three sources. A retry of the record (beh.opakovani) counts as Oprava. Otherwise RezimBehu::Zkouseni counts as Zkouseni. Everything else is Opakovani or Procvicovani, depending on a flag. The caller sets that flag through a small OznacOpakovaniDne method before starting the daily review, and Ukonci clears it so the next run is not mislabelled.

Tests should check the logged sequence: number, mode, letters and result for practice, hint, correction and exam runs.